In the search results form with the sum option on, clicking a row that isn't current adds its amount to the sum twice. Each click and each arrow-key move should add the row exactly once, including a repeated click on the same row, so the running sum is trustworthy.

Right now `TFormpRicerc` calls `JvSgClick` from two sources. `cellClicked` on `m_griglia` fires on every click. `base::ui::SeguiSceltaUtente` fires when the user moves the current row, which is there so that a row reached with the keys counts as a choice. A click on a different row does both: it changes the current index and it emits `cellClicked`. So `JvSgClick` runs twice and the sum takes the row twice. I can't simply drop either source. Without `cellClicked`, clicking the already-current row again would add nothing. Without the current-row follower, arrow keys would add nothing.

So I'll replace both with one hook, `clicERigheUtente`, which should fire once per user act, whether that act is a click or a key. Once that is in place the `scelta_utente.h` include is no longer needed here. The helper itself needs a check to confirm it dedupes a click that also moves the current row.

The test should turn on the sum and then check it step by step. Clicking row 0 gives 1 000,00. Clicking row 0 again gives 2 000,00. Pressing Down adds the next row's −40, giving 1 960,00. Clicking back on row 0 gives 2 960,00.